The command-line tool prints text that comes from the device (USB product strings, scene names, Wi-Fi settings) straight to the terminal. Stray control characters there can garble or rewrite the screen. Wi-Fi values read back from the module are in its code page but are printed as if they were UTF-8. `wifi hotspot`/`route` convert the typed SSID and password before checking them, so characters the code page cannot hold quietly become '?' and get stored. `inspect -` and batch input read their whole input however large it is. Device text should print cleanly, and Wi-Fi input should be checked exactly as typed. Oversized input should be refused with a clear message.

Several places print bytes that the device controls without filtering them. `List` writes `DescribeUsbDevice(d)` directly, the scene listing writes `ToUtf8` of each received scene name, and `Wifi` prints the four slot texts as they arrive. Any control or escape byte in those strings reaches the user's terminal unchanged. I want one output helper, declared in a new `cli/output_text.h`, that makes a string fit for a terminal line, and I want every device-sourced field passed through it. The fixed labels and "(no answer)" stay as they are. `JsonEscape` already hand-rolls its escaping in this file. I'll have it delegate to a shared JSON-string routine in the same header so the two kinds of output rules live in one place. Its output for quotes, backslashes, newlines and low control bytes should stay the same, and a test should pin that down.

The Wi-Fi read-back has a second problem. `text_of` returns the raw substring after the keyword, and that substring is in the device's code page, not UTF-8. It should be decoded with `SystemCodePage().ToWide` over the bytes and then converted with `ToUtf8`. That conversion happens before the terminal filter, so the filter always sees UTF-8.

For setting the SSID and password, the current code runs `SystemCodePage().FromWide(FromUtf8(...))` first and only then calls `wifi::ModuleKeepsText`. The conversion turns anything the code page can't represent into '?', which then passes the check, and the module stores something the user never typed. I'll check `args[1]` and `args[2]` directly as typed. I'm relying on `ModuleKeepsText` accepting only ASCII, which still needs a look. If that holds, the accepted bytes are identical in every code page and dropping the conversion changes nothing for valid input. The empty-SSID check stays as it is.

`Inspect` with "-" currently slurps stdin through an istreambuf iterator with no limit. A scene file already has a ceiling, `CZB_FileData::kMaxSceneFileSize`, so I'll read stdin up to that size with a bounded reader from a new `cli/bounded_input.h`. Anything larger gets refused with `kExitFile`, naming standard input and the byte limit. `Batch` reads its input line by line with no total limit. I'll read the whole input through the same bounded reader against a batch-size constant, fail with `kExitFile` and the name when it's too large, and then run the existing parse loop over an `istringstream`. Doing it that way keeps line numbering, comment skipping and the parse-before-send rule exactly as they are. Counting bytes inside the getline loop would also work, but reading once up front keeps the error in one place and leaves the loop untouched.

Edge cases need care. Input exactly at the limit should presumably still be accepted, and I need to confirm how the bounded reader treats that boundary. An empty stdin should still reach `DecodeScene` and fail there as before. A batch file without a trailing newline must still yield its last line.

Tests should cover these cases:
- a USB description and a scene name containing escape bytes come out filtered;
- a Wi-Fi slot in a non-UTF-8 code page is shown decoded;
- a non-ASCII SSID is rejected as a usage error rather than stored;
- `inspect -` with more than the scene size limit exits with `kExitFile` and the message;
- an oversized batch is refused before any line runs;
- a normal batch still reports the right line number on a parse error.